When no logs are loaded, a photo whose capture date is malformed or impossible gets no explanation. Matching simply returns nothing. The date problem should still be reported, so the user learns that the photo can never match, even before any logs are added.

Right now MatchPhotoTime returns an empty result straight away when the library is empty or the dateTime string is shorter than 19 characters. Because of that early exit, an invalid date is never parsed, and dateProblem is never filled in. Whether a photo's date is unusable depends only on the photo, not on the logs. Tying that report to whether logs exist hides useful information. So I keep the length guard on its own at the top. I let the date parse and validation run, and the invalid-date path still sets dateProblem from the first 19 characters. Only after a valid time is confirmed do I return early for an empty library, before computing photoTime and searching.

Strings shorter than 19 characters still return silently, and I am leaving that alone. The other file's exiftool change to writing DateTimeOriginal looks like test fixture setup, so tests can probably create photos carrying arbitrary dates. A test should check three cases with an empty library. A bad date sets dateProblem and produces no match. A valid date produces neither a problem nor a match. A short string produces nothing.